The fuzz harness for the frame parser checks only state and spinner invariants. It never looks at the BER texts the meter reports, so malformed BER output could go unnoticed. The fuzzer should also confirm that every reported BER text is a well-formed scientific-notation value.

Today the fuzz entry point builds a MonitorState, a BerMeter and a FrameParser, and feeds the input in pieces. The first byte of each piece sets its length, which lets the fuzzer explore different splits. CheckInvariants covers the state and the spinner text, but nothing observes what the meter emits as BER strings. The meter has a BerSink interface that receives four texts at a time, and SetSink attaches it. Hooking a checking sink in there is the least intrusive way to see every emission as it happens. The alternative is re-deriving the texts from state after each Parse, which would probably miss intermediate values.

Each text should look like "1.934437e-003", the shape the replay test expects. That means exactly 13 characters: a dot at index 1, 'e' at index 8, and a sign at index 9. Every other position must be a digit. Because the checker demands three exponent digits, an implementation that prints a platform-dependent two-digit exponent would also be caught. The sink must outlive the meter's use of it, so I declare it before the parser in the same scope.